A caption label sizes itself to fit its text on one line. If the window's font or style sheet padding changes and the same caption is shown again, the label keeps its old width. It should be measured again so the text is not clipped or padded wrongly.

The existing test already checks that a caption fits on one line: the label width is at least the font metrics' horizontal advance of the caption, and word wrap stays off. The label probably caches the measured width per caption text, so setting a caption it has seen before reuses a width computed under the old font and padding. Checking the font in that lookup would not be enough, because a style sheet padding change alters the size hint without touching the font. So the cache has to be dropped or keyed on everything that affects sizeHint, or the width has to come from a fresh sizeHint. Reacting to font and style change events is probably the neatest way. That still needs a look in the label's event handling.

The test should show a different caption and then the original one, so that any "unchanged text" shortcut is bypassed. After doubling the font point size, the width should grow and equal sizeHint().width(). After adding a 40px left padding through the window style sheet, the width should be at least the previous width plus 40, and again equal the size hint.